Today two writers whose positions are 128 apart can store into the same ring slot at the same time. A reader can then take a "complete" line whose text is mixed from two writers, or text that belongs to a different line. Also, a drain permanently skips a line that is still being written.

A slot's complete sequence should always describe its own line's text. A writer that cannot take the slot should drop its line and have it counted. Lines still being written should be picked up by a later drain.

Right now store_line simply stores 2p + 1 into the slot's sequence word with a relaxed store and then writes the text. If a writer at position p − 128 is still inside that slot, or a writer at p + 128 has already taken it, both write the text words concurrently. The last sequence store wins, so it can advertise text that another writer partly wrote. I'll make the claim a compare-and-swap loop. It succeeds only from an even value below 2p + 1, meaning a complete older line or the never-written zero. If the slot is odd (someone is writing) or holds a value at or above mine, the line is dropped and dropped_ is counted. I prefer that over waiting because writers must never wait. Separately, drain used to `continue` past a slot whose sequence was 2p + 1 and then set tail_ = h, so that line was lost. It should break there instead and leave tail_ at that position.

I'll expose the claim as a static function so a test can pin down each case without threads. The cases are: zero claims, an older complete line claims, an older odd value fails, a newer complete or odd value fails, and my own odd value fails. The word should be left unchanged whenever the claim fails.